Text inside formulas (\text, \textrm, \textbf, \textit, \mbox and the like) is drawn in the math font's upright letters, so bold and italic text look identical to plain text. It should be set in proper Roman, Bold and Italic text faces, so that \textbf comes out bold and \textit comes out italic.

Today the painter interface has a single glyph call, drawGlyph(glyph, x, y, pixelSize, color). It assumes every glyph id belongs to the math font. Once text atoms are shaped with separate text faces, a Box will carry glyph ids from different fonts. A bare id then cannot say which font to draw it from. So the face has to travel with the glyph from the Box, through BoxPainter, to the painter. I am adding a FontFace parameter to drawGlyph, placed right after the glyph id, and including the FontFace header here.

I considered a separate drawTextGlyph method, or letting each painter look up the face from the id. I rejected both: the glyph and its face belong together, and a single entry point keeps the interface small. Every MathPainter implementation, probably QtMathPainter and any test painters, has to change its override and pick the font by face. Math glyphs still pass FontFace::Math.

A test should check two things. First, \textbf text reaches the painter with FontFace::Bold. Second, ordinary symbols still arrive as Math.